The HTTP daemon keeps its own hand-written list of the late-bound methods a desk may invoke over the network. It keeps a second list of the methods that answer for one company. The app server dispatches the same names from yet another list. Adding or renaming a method means editing all three, and they can drift. The company check also reads the first argument with a plain integer conversion, so it can check a different company from the one the method uses. I want one source of truth for which methods are reachable over the network and which argument names the company.

Today the /v1/invoke route asks networkMethods(), a static QStringList of eight names, whether the requested method may be called. Separately, ServerMethods::names() and ServerMethods::invoke() list the same eight names again, the second one as a chain of case-insensitive comparisons. requireMethodCompany has its own two-name list, RevisarRelacion and HistorialRegistro. When one of those is called with arguments, it takes args.first().toInt() and refuses if the session's companies don't contain it. Every new method means touching the daemon twice and the dispatcher once, and nothing ties those edits together.

The company check has a subtler problem. It converts the first argument with toInt(), but the method itself reads its arguments through MethodArguments. If the two conversions disagree on some wire value, the daemon vouches for one company and the method queries another. The check should read the argument exactly the way the method does. The position should come from the method's own description, not from an assumption that it is always the first argument.

So I'm moving the method list into a table of entries. Each entry carries the name, the handler, whether it is served over the network, and the index of its company argument, with a negative value meaning none. ServerMethods::invoke and names() then come from the same table. In the daemon, networkMethod(name) looks up the entry with ServerMethodTable::find. It throws the same "no atiende por la red" ModuleError when the entry is missing or not marked for the network. I considered keeping the string lists and just adding an assert that they match. That would still leave three places to edit, and it would not fix the mismatch in how the company argument is read.

requireMethodCompany now takes the entry. If companyArgument is negative or beyond the argument count, it returns without checking. A wrong argument count is the method's own refusal, and the method raises it when it runs. Otherwise it builds MethodArguments with the method's name and the actual argument count, so the count itself is not rejected here. It reads the company with integer(at, "la empresa"), which probably throws on a value that is not an integer, just as the method would. The refusal message now formats the integer it actually checked rather than the raw first argument's text. I'm also moving the company check ahead of the EjecutarSQL statement check, right after the arguments are decoded. Those two checks cover different methods, so the order only matters in that the company is settled before anything else runs.

Elsewhere, the ServerMethods helpers need to become functions that take a ServerMethodContext, so the table can point at them. The table marks RevisarRelacion and HistorialRegistro with company argument 0, and the two reports stay network methods without a company argument, since row-level security limits them. The ValidarUsuario and EjecutarSQL special cases in the route still compare by name, which is acceptable for now.

Tests should pin down three things. A user without company 1 is refused RevisarRelacion and HistorialRegistro over the network. An unknown or non-network method is still refused before it reaches the database. The in-process dispatch still resolves names without regard to case. The relation-check tests can go through the typed call helpers rather than hand-built argument lists, so the argument layout lives in one place.